The flowdeck GUI has no way to report its version from the command line. The companion tools are gaining `--version` at the same time. Running `flowdeck --version` should print the program name and project version to standard output and exit successfully, without opening a window or touching the data folder.

Today main constructs a QApplication straight away and then settles the per-data-folder instance lock before anything else runs. A version query would have to get past both, and it should not need a display or hold the lock. So I check arguments before the QApplication exists. I don't want to route this through Qt's argument parsing, and the GUI has no option parser of its own like the probe and sim tools have. A plain comparison is enough: argc equal to 2 and argv[1] equal to "--version", using std::string_view so I don't build a std::string.

The output follows the other tools: "flowdeck " followed by resources::kProjectVersion on stdout, then return 0. That means including resources/version.h and <string_view>. Edge cases: "--version" mixed with other arguments is not treated as a version query and falls through to normal startup, and that is intended. A test should confirm the exact output line and exit code 0, and that it works with no display available.